The MISR calculator tests are not laid out the way the formatter lays out the rest of the project, so running it over this file produces a diff and mixes layout churn into real changes. One loop in the unaligned-range tests has its body crammed onto the loop line. The bad-page and bad-request tables break their value lists in a way the formatter would undo. I want the file to read as the formatter leaves it, with no change to any test, its parameters or its generated name, so a formatting check can pass cleanly across the project.

The file holds the tests for `CalculateMisr`. In `UnalignedRangeLeavesUncoveredRowsZero`, rows 9 through 40 are built by a `for` loop whose whole body sits on the loop line. The body pushes `LineOf(b, row - 16)` for rows from 16 up to but not including 32, and an empty `MisrLine` otherwise. The two parameterised suites, `BadPage` and `BadRequest`, open `testing::Values(` on one line and indent every case on the lines below. Some of those cases also run long: the `NotHexData` bad-page case and the `LastAt65536` request case. None of this is wrong for the compiler. It is just not what the formatter writes, so every pass of the formatter rewrites these spots.

The cause is layout drift, not behaviour. The same drift shows up elsewhere in the project: trailing comments on the `MisrRequest` fields aligned to a wider column, short function bodies kept on one line, and long parameter lists such as `CalcMisr`'s wrapped earlier than they need to be. So I treat this file as one part of bringing everything to the formatter's output. I don't want to hand-tune a style that only this file follows.

What the formatter wants here is clear from its behaviour elsewhere. It puts the loop body on its own indented line. It places the first case right after `testing::Values(` and aligns the following cases under it. When a case still runs past the column limit, it breaks inside the braced initializer: the `MisrStatus::kBadData` of `NotHexData` moves to a continuation line, and the `Changed(...)` lambda of `LastAt65536` goes under its name. The multi-line lambda in `LastAboveRowBits` keeps its two statements, `rowIndexBits = 8` and `lastRow = highestRow = 256`, and only shifts right to follow the new alignment. I could keep the old "break after the open paren" shape by adding formatter-off markers around the tables. That would leave two styles in one file and hide these tables from future formatting, which defeats the purpose.

The main thing to guard is that nothing semantic moves. Each `BadPageCase` must keep its name, data string, line string and expected status: `kShortData` for the empty, one-digit-short and fifteen-line data, `kBadData` for the `G` and blank cases, and `kBadLineNumber` for the empty, non-hex and too-long line numbers. Each `BadRequestCase` must keep its lambda body. The loop bound `row <= 40` and the `row >= 16 && row < 32` test must stay exactly as they are. The name generators return `info.param.name`, so the gtest names stay the same as long as the name strings are untouched, and filters or reports that refer to them keep working.

Nothing outside the formatter run has to change for this file, and it needs no new includes or helpers. The matching reformatting in the header, the fuzzer, the exported entry point and the progress and device sources is the same kind of work. It should be done alongside so the whole project is formatted at once. Whether a shared formatter configuration already fixes the column limit and these rules still needs a look.

For verification I don't need a new test. The existing suites are the check: they should build and report the same set of test names and the same outcomes as before. On top of that, running the formatter over the file a second time should leave it unchanged. That is the property the task is really after.